The CAM host code has drifted from the project's clang-format style. Includes are not in sorted order, and some declarations and calls are wrapped short of the configured line width. Reformat it so the style check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the CAM interface header, the include of host/core/documents.h sits ahead of host/cam/setup_events.h. That breaks alphabetical include ordering. The pure virtual export3MF declaration puts includeSupports onto a second continuation line, even though it fits on the line with options and visibleOnly at the configured column limit. The same pattern shows up in related sources: CAMImpl::export3MF's definition, the addSetup call, and the CAMImpl constructor's initializer list, which puts one member per line where the formatter would pack several. This all looks like code written before the current .clang-format, or with a narrower column setting.

I'll run the formatter over the affected files rather than edit by hand, so the result matches what the style check produces. I'll keep to whitespace and include order. Reordering these includes should be harmless, since each header probably includes what it needs, but I'll confirm the build still compiles. No test is needed beyond a clean build and the existing suite passing unchanged.